The comment-create view built in BaseGen::GenCommentCreate has widgets with no object names. Automated UI tests, style sheets and runtime inspection cannot locate the container, the submit and cancel buttons, or the content text view by name. Each one needs a stable, findable name.

GenCommentCreate builds the comment-create screen. It sets the frame, font and visibility of widgets such as tvCommentCreateContent, but it never calls setObjectName. findChild lookups and QSS selectors therefore have nothing to match for viewOfCommentCreate, btnCommentCreateSubmit, btnCommentCreateCancel or tvCommentCreateContent. The simplest fix is to give each widget an object name equal to its variable name. The generated-code naming then carries over one-to-one, and tests can use the same identifiers a developer sees in the source. I assign the names at the end of the function, after every widget exists, so none of the four pointers is null when the call is made.

Other generated screens probably lack names as well and may need the same treatment. That still needs a look. A test should build the view and check that findChild returns each of the four widgets by its exact name. It should also check that the submit and cancel buttons resolve to distinct objects.